When the computer sleeps through an alarm and wakes long afterwards, the alarm still rings at once, however stale it is. Users want a setting that keeps an alarm from sounding or ringing when it is later than a chosen number of minutes. Such an alarm should be reported as missed, and the list should move on to the next alarm.

Today `kontrola(now, soundOn)` takes the current alarm snapshot and advances the list with `nactiAktualni`. If the alarm is due, it goes on to the notification options and sound, whatever the value of `now - snapshot.datum`. So an alarm found due hours after a sleep rings as if it were on time. I'll add an optional `mostLate` parameter that defaults to `std::nullopt`, so existing callers behave as before. After the list has moved on and the snapshot has been checked to be set, a due alarm whose lateness exceeds `mostLate` gets `tooLate` and an early return. That happens before any sound is picked, so `soundId` stays negative and `rings` stays false. I compare in milliseconds with a strict greater-than, because floating-point day fractions shouldn't decide the boundary. An alarm exactly at the limit still rings.

The caller probably needs to pass the limit from the new settings (`nezvonitZpozdene`, `zpozdeniMinut` converted to a day fraction) and list the alarm as missed, and that still needs a look. The test should cover two things. One alarm is just past the limit: it gets `due` and `tooLate` but no play, and `nasledujici` moves to the next alarm. A second alarm lands exactly on 30 minutes: it rings, has a sound, and reports a lateness of 30 minutes.